Start-up is slow because the remote-control panel is built as soon as the program starts, even when nobody opens it. The panel should be built only when it is first used. Its receive-route state and timeout should still be set up at start. When it finally appears, it should look as though it had been there all along.

Right now, RemoteLink::lodRemCtr calls vt::frmRemCtr::get()->lodRemCtr(). That forces the form into existence during start-up. On that form, lodRemCtr mixes two jobs. One is program state: BusyPrgrs, the RxRoute flags and the chrono timeout. The other is widget setup. I'll split the state part into a static lodRemCtrState, which needs no panel, and move the widget part into lodPanel. The start-up hook then loads the live panel if one exists. If not, it only sets the state and marks startDeferred. RemoteNbr also gets frmRemCtrIfLoaded, so callers can ask for the panel without creating it.

When the form is finally built, Form_Load checks startDeferred and does the deferred work: the resize, lodPanel(true) and updAllSta. It must not call lodRemCtrState again, because that would reset RxRoute values the user may have changed since start-up. For the same reason, the capture-log file name and path come from the base RemoteNbr::hwrCLogFile and hwrCLogPath, which were proposed while there was no panel. Tests should check three things:
- A panel opened late keeps any changed RxRoute.
- It shows the proposed log name.
- The panel is not constructed at start-up.